When bwcmd runs without a terminal (from cron, a script or a service), a login or a job start that fails for a passing reason gives up at once. Examples are no connection, a time-out or a 5xx from the service. A scheduled backup is then simply lost, even though trying a bit later would have worked. Unattended runs should try such failures again a few times, waiting longer before each try. The user should be able to set how many tries and how long the first pause is from the command line. On a terminal the user keeps being asked, as today.

The command-line parser today builds TCmdOptions from a table of option specs keyed by name. Each spec lists the commands it applies to, whether it takes a value, and a setter. The common options in kCommonOptions are --service, --verbose and --help, and the parser has nothing that controls retrying. The runtime needs two inputs here, an attempt count and a first pause. Both belong with the other options, so the runtime can read them from Options().

I am adding --retries and --retry-pause as specs whose command list is empty, the same way --help is registered, which probably means they apply to every command. That fits because login and the begin of any job can hit this. Retries stays an optional in TCmdOptions, so the parser leaves it empty unless it is given. Then TCmdRuntime::RetryAttempts can pick kDefaultRetries (3) without a terminal and 0 on one, where asking stays the behaviour. Baking a default into the parser would lose that distinction. RetryPauseSeconds defaults to 10, and RetryPauseMs turns it into milliseconds. The doubling between tries happens in the retrying code, which still needs a look.

Validation matters because these run unattended. For ParseRetries, I check that the text is non-empty, at most three characters and digits only before calling std::stoi, so stoi never throws or overflows. Then I cap the value at 100. "-1", "many" and "101" all end in a TUsageError with the same wording, differing only in the quoted text. For ParsePause, std::stod accepts "nan", "inf" and trailing junk, so I require that the whole string is consumed. The range test is written as !(seconds >= 0 && seconds <= 3600) so that NaN fails it too. Exceptions from stod become the same usage error.

Tests should pin several things. "--retries 5" and "--retry-pause 0.25" must parse, both before and after the command. Retries must stay unset when the flag is not given. The error texts must appear for "many", "101", "--retries=-1", "soon" and "nan". The help text should document both flags. A separate test of which login statuses count as transient belongs with the session code.